The auto-probing thread tests are flaky on a loaded or briefly frozen machine. The stop-during-sweep test polls the try count from the test thread, calls stop afterwards, and then only bounds the final count loosely. The stop-right-after-start test races the new thread against the stop and tolerates one try. The finding tests use short tries, so a stall can swallow the frames a try needs. I want these tests to give exact, deterministic results however slow or loaded the machine is. They should check precise counts and no longer depend on timing margins.

Right now stopDuringSweep starts a sweep from 5 to 1000 with no traffic. It waits with QTRY_VERIFY until more than 17 tries have been recorded, then calls thread.stop() from the test thread and accepts anything under 40. How many tries slip in between the poll and the stop depends on scheduling. stopRightAfterStartIsKept calls stop straight after startProbing, so whether the thread has begun its first try by then is a race, and the test allows up to one. The finding tests use a 200 ms try. When the machine freezes for a few hundred milliseconds, that window can pass without frames even though traffic runs at 1000 per second.

I can stop guessing about the margins by making the stop happen at a known point on the thread itself. I connect to UpdateSlider with a DirectConnection and count the reports in a std::atomic. When the 18th candidate is reported, I call stop() from inside that slot. Then exactly 18 tries are recorded, and the test can use QCOMPARE against 18. That still exercises a stop past the 15 usual rates. This assumes UpdateSlider fires once per candidate, before its try's report is recorded, and that stop() is honoured before the next candidate starts. I still need to check that in the thread's loop. For the start race, a QSemaphore acquired in a DirectConnection handler on QThread::started holds the new thread before run() begins. The test calls stop() and then releases the semaphore, so the thread should see the stop before any try and report zero tries. Both tests still expect exactly one ended report and no found.

For the finding waits, I raise kFindingWaitMs to 1000 ms, the longest try the dialog allows. The same value goes into the dialog tests that feed the timeout as a string. One of those tests also uses a common wait from testwait.h instead of its own 20 s limit. The overall run timeout stays at 20 s. I should confirm that a full finding run with 1000 ms tries still finishes within it, and within the shared wait.